The benchmark's per-thread timings do not match how the program actually splits its work. In a full-wave dump, the program's counting thread writes each sample's cycles back over the samples, and the decoder thread works on those blocks. Here, both the counting and the decoder read the file raw, so neither figure is the real cost. The counting figure leaves out the writing. The decoder figure includes file reading and conversion work that the decoder does not do in the program. I want each thread's time measured on the input it really gets, with the output labels saying which of the two reads the file.

Right now `Counting::feed` and `DecoderOnly::feed` both hand raw bytes to `reader.feed`, and each is run through `timed(path, ...)`, which reads the file itself. The summary then calls both figures "reading included". That is fair for the counting thread, which reads the file in the program. It is not fair for the decoder thread, which gets blocks already in memory. In a full-wave dump those blocks are also already rewritten, so the samples its fast loop reads hold cycles rather than ticks. The split the benchmark reports is therefore off on both sides.

For the counting, I make its feed behave like the program's. When the header says `Format::Dump` and not `half_wave`, it calls `reader.feedWritingCycles`, and otherwise it calls `reader.feed`. That means the pointer can no longer be const. I still need to check that the buffer `timed` passes is writable, which it probably is since it is filled by reading.

For the decoder, I don't want to time file reading at all. I build the blocks once, before the runs, by feeding the file in `kBlock`-sized pieces through a `TapeReader` whose listener ignores every pulse. Each piece goes through the same rewrite decision the counting makes. I keep each block together with a `Samples` tag, Cycles where it was rewritten and Ticks otherwise. `DecoderOnly::feed` then takes that tag and passes it on to `reader.feed(bytes, count, samples)`, so the reader knows what the bytes hold. The timed part becomes a loop over the in-memory blocks, followed by `finish`, measured with `steady_clock`.

Another option would be to rewrite the blocks inside each run. That would put the counting's cost back into the decoder's figure, which is exactly the mixing I am trying to remove. Preparing the blocks once also means every run decodes identical input.

There is one edge case to get right. The rewrite decision reads `reader.header()` before the block is fed. For the first block the header probably isn't parsed yet, so that block goes through plain `feed` and is tagged Ticks. Only from the second block of a full-wave dump on do the samples hold cycles. The counting does the same thing, so the two stay consistent, and I note this in the comment on the new struct. Half-wave dumps and non-dump formats are never rewritten, and every block stays Ticks. A file that cannot be opened exits with status 2 and a message, rather than silently giving empty blocks. Reading stops on the first empty read.

Besides the code, the printed labels have to change. The heading drops "reading included". The counting's line says it reads the file, and the decoder's line says it works on blocks in memory. As a check, I'd run the decoder over the prepared blocks and over a raw file read, and confirm it decodes the same blocks either way. That should hold for a full-wave dump, where the cycles are written over the samples from the second block on, and for a half-wave dump, where nothing is rewritten. That pins down that the `Samples` tag is honoured, and that the timing compares like with like rather than a broken decode.